The purge tests that check a table is left row-for-row as it was compare fingerprints with gtest's equality assertion. That assertion has to print both fingerprints on failure, so it depends on gtest knowing how to print whatever `BaseSqlite::Huella` returns. That makes the checks fragile to build against the fingerprint type, and when they fail the output is probably a large, unreadable dump. We want these checks to depend only on the fingerprints being comparable for equality. The existing explanatory messages should stay as the failure output.

In the purge test suite three places assert that a table survived intact: after each table's failure in a run, after a lost connection at each statement of the `kardex` transaction, and for `checadas` when the database, not the plan, decides. Each one calls `EXPECT_EQ(n.Huella(tabla), huella)`. `EXPECT_EQ` formats both operands whenever it reports. `Huella` is a row-by-row fingerprint of a table, probably a container of rows, so gtest either needs a printer for it or falls back to something like a byte dump. Either way the assertion is tied to how that type prints, not just to whether two fingerprints are equal.

I'm switching these three to `EXPECT_TRUE(n.Huella(...) == huella)`. That needs only `operator==` on the fingerprint type. I considered writing a `PrintTo` for the fingerprint instead, but that adds test-only code to keep in sync with the type. A full fingerprint printed in a failure also wouldn't tell me which row differs. The streamed messages already carry the useful context: "la tabla quedó fila por fila como estaba" and "cae en la sentencia " with `caeEn`. Those stay attached, so a failure still says which case or statement broke. The `checadas` check has no message and keeps none.

The other `EXPECT_EQ`s on counts and on `kDisparadores` stay as they are, because those values print cleanly. Nothing else in the tests changes. The command file separately renames its confirmation helper and moves it out of the anonymous namespace, which doesn't affect these assertions. What the tests still pin down is unchanged: any failure or dropped connection leaves the table's rows and its triggers untouched, and the temporary database keeps no copy of the table.